Projects can be aligned picture by picture, but nothing evens out tone between pictures: when one picture is brighter or tinted differently from the picture it lies in, the only fix is typing numbers by hand. I want Match Colours to work like alignment. It should match one selected picture to its parent, or every picture from the second on. It should run in the background and make each correction its own undo step. It should not run while an alignment runs. At the end, one message should name the pictures that kept their colours and say why.

Today `Project::StartAlign` refuses to start when there is no stack, the project is opening, or an alignment already runs. Otherwise it builds tasks, makes an `AlignJob`, and hands it to `Adopt` with a callback that wires the job up in `ConnectAlignRun`. That wiring keeps a small shared run record tied to the stack the tasks came from. It applies each result as it arrives and, when the job finishes, names the pictures that could not be aligned in one message. Colour matching needs the same life cycle, so I will follow that shape and not invent a second one.

The supporting pieces sit beside this. `ApplyColourMatch` makes one undo step and returns false when the child no longer lies in that parent. `SetColour` and `RecordColourChange` exist, and the header declares a `matchingColours_` pointer that the destructor clears. The run state is a `ColourRun` holding the stack pointer and a map of task indexes whose result could not be applied. I share it between the `found` and `finished` handlers through a `shared_ptr`, as the align run does. I can't reuse `MissedPictures`, because it takes an `AlignJob` and an `AlignRun`. So the finished handler builds the list itself. Each line gives the picture's current 1-based position and base name, then the reason.

Only one of the two jobs should run at a time. `StartMatchColours` returns null while aligning, and `StartAlign` now also returns null while colours are being matched. Probably this keeps the undo steps from the two workers from interleaving, and it matches what the controller already checks before it starts either job. `matchingColours_` is cleared first thing in the finished handler, so a failed or cancelled run does not block the next one.

The edge cases are about the list changing under the worker. If the document is replaced, `stack_` no longer equals `run->stack`. Then `found` applies nothing, and `finished` clears the flag and returns without a message. If a picture is removed, `IndexOf` gives a negative index and the picture is skipped in the report. If a picture is reordered, `ApplyColourMatch` returns false and the index goes into `moved`. It is then reported as "the list was changed while its colours were being matched". Results with status `NoMatch` or `Unreadable` are reported with `ColourMatchStatusText`. Any other status that was applied is left out. The header comment for `StartMatchColours` has to describe all of this.

A test should pin down the following. Each function returns null while the other job runs, with no stack, while opening, and when there are no tasks. Each matched result becomes exactly one undo step. Reordering a picture during the run names it with the list-changed reason. Replacing the document mid-run changes nothing and shows no message. The numbering in the message follows the pictures' positions at the end, not at the start.